When a page shows its reaction animation after an answer, only the page's own painted area is replaced by the animation frames. The page's child widgets, such as gap fields, the input line, page buttons and any open hint, stay visible on top and poke through the animation. The reaction should cover the whole page, widgets included, while it runs. Afterwards the page and all its widgets should look as they did before.

Right now ShowReaction stores each animation frame in reactionFrame_ and calls repaint(). paintEvent on TXPage draws that image and returns early. That only paints the page's own surface. Child widgets are drawn above their parent, so gap fields, the input line and the buttons stay visible through the animation, and an open hint would probably stay up too. No paint trick on the parent can hide its children. Hiding every widget and showing it again afterwards would mean tracking each one's visibility state. A simpler fix is an opaque child widget sized to page->rect() and raised above all the others, which paints reactionFrame_ by reference. ShowReaction creates it before the loop, starting from a black frame, and repaints it on each step. The early return in TXPage::paintEvent can then go. I also close the hint through tips_.CloseHint(). Because processEvents can destroy things, I hold the cover in a QPointer and check it before repainting. I delete it after the loop so the page and its widgets show again.

The test builds a page with a gap field, an input line and a button. A zero-delay timer fires inside the reaction's event processing, and at that moment childAt at each widget's centre must not return the widget or one of its descendants. After ShowReaction returns, every widget must be what shows at its centre again.